When a program has turned the parallel port's data lines in, closing the port should always turn them back out. Today the close does not manage this if another program was seen using the port a moment earlier: it holds back as if it were an ordinary access, and the lines are left reversed for whoever comes next. The same area needs more test coverage. A failed turn of the data lines should be reported to the user. The costly search for which program holds the port should be replaceable in tests and should run only when there is something to tell.

The destructor of `PpdevPort` turns the data lines back out only if it gets a turn on the port. It gets one either because it is already held, or by calling `takeTurn(false)`. That path passes `quietLongEnough()` into `TakeTurn`. So if another program was sighted within `kQuietSpell`, the close acts like any polite access: it looks, sees it should stay away, and gives up. The lines stay in. Backing off is right for normal reads and writes, but the close is the last chance to restore the direction.

I'll give `takeTurn` a second argument, `despiteRecentSighting`. When it is set, the quiet-spell condition counts as satisfied, and the destructor passes it. I considered clearing the sighting time before closing. That would change state other code may read, and it would hide what the close is doing. I also considered calling `TakeTurn` directly from the destructor. That would skip the reopen, `lockReady()`, presence and control put-back steps that `takeTurn` already gets right. A flag keeps all of those and changes only the one decision.

The notice for another program runs `DiagnoseHeldPort(ThisMachine(), m_portNumber)`. That looks through every process, and it does so against the real machine even under the scripted kernel. I'll move it behind `PpdevSystem::describeHolder`. The real system delegates to `DiagnoseHeldPort`, so it needs `PortDoctor.h`. The fake can then return a fixed holder string and count how often it is asked. Alongside this, `turnDataLines` should tell a `NoDirection` failure when `PPDATADIR` fails for a reason other than the port being gone. The exclusive-hold message can go through `failure(...)` like the others. An output-only port's `DirectionAbility` also gets its extra flag.

In the scripted kernel test, the fake's `describeHolder` increments `m_holderDescriptions`. The quiet-spell test then asserts exactly two descriptions, which pins that the process search runs only when a notice is actually told and not on every look. `armClaimBound` in the fake now records a failure if it is armed for longer than 10 ms. This catches any claim bound drifting upward. In the lock-kept-by-another-copy test, a `readRegisterNow` that loses the race must leave `noticeText` empty, because a poll that never waits is not news.

The main new test covers the close case end to end. It turns the data lines in. A write is then cut short by a claim that sleeps, which forces a reopen. After the quiet spell passes, the next write on fresh descriptor 4 must reapply `datadir 4 1` right after `modes 4` and before the data write. Then a holder appears. A write only looks (lock, holder, unlock) and fails. Resetting the port must still lock, look, claim 4, issue `datadir 4 0`, release, unlock, and close 4. The whole call sequence is checked as one list, so any reorder or skipped step shows up.

The edge cases I want clear are these. A port that is lost or was told to keep its direction still skips the restore, and those guards in the destructor stay as they are. A destructor that already holds the port does not take a turn at all. The override applies only to the recent-sighting rule; lock readiness and the access wait still bound the close.